The evaluator still builds full card lists and clears a large THandEvalRec record on every evaluation, even though callers only need summary facts such as flush and straight counts, tops, suits and gaps. The record should become compact and expose these facts through accessors. Every caller, including the board summary used by the computer player, must keep the same behaviour.

SummariseBoard reads FlushCount, FlushTop, FlushSuit, StraightCount, StraightTop and StraightGaps from pv.BoardEval as plain fields. From these it fills the ComputerWork board fields. A flush or straight only counts when its count is at least 2. BoardStraightEnds is 2 when there are no gaps and 1 otherwise, and everything is zero below that threshold. The evaluator pays for that record with more than layout: it carries a table of the lowest five positions, per-card copies into the lists, and an SSE2 routine of hand-unrolled stores to clear a record of 144 to 160 bytes. I am dropping the stored lists and reading these facts through member functions on THandEvalRec, which probably decode them from a packed form. Callers that walked FlushCards change too; the stay rules, for example, move to HoleCardsAt over FlushAt.

This file only needs each field read turned into a call. The thresholds, the MakeScore arguments and the zero branch stay as they are. A test should pin down the board summary on boards with flush and straight counts of 1, 2 and more, and with and without gaps. The BoardFlush* and BoardStraight* values should match what they are today.